In the old-DBF import window, a handler that is showing a question, warning or other modal box can be re-entered by another one. A second click or an Alt-key's animated click can trigger loading, renumbering an ID, deleting a record or importing while the first is still waiting on the user. The second handler then acts on the lists underneath the first. While one of these actions is in progress, including its questions, the others should do nothing.

Today cmdLoad_Click, mnuModifyID_Click, mnuDelRecord_Click and cmdImport_Click all work on the list models directly. Several of them open dialogs through m_dialogs, and a modal box runs its own event loop. So a queued click, or a menu shortcut, can start another of these handlers in the middle. For example, a delete or reload can run while the import is still asking a question, and the import then continues against rows that have moved or gone. I am giving the form a QuestionGuard member, m_rowsGuard, declared in the header next to the models. Each of the four handlers takes a QuestionGuard::Hold on it as the first thing it does and returns at once if the hold is not granted. This matches what the ranked picker does, and what frmVELK does in confirm and deleteProject. A single guard for the whole form is simpler than tracking each dialog, and it also covers handlers that reach a question by an indirect path.

mnuDelRecord_Click asks nothing itself. I guard it anyway so it cannot drop a row while another handler's question is open. A test should open a question from one handler, fire each of the others, and check that the lists stay unchanged. It should also check that once the first handler returns, the next one runs normally, which shows the guard is released.